Two table-driven tests, FrameBuffer.HeaderTable and RemoteMsg.EncodersProduceTheExactFrames, lay out their case rows unevenly. Some lines carry one short row where the neighbouring lines pack two or three rows up to the project's line width. This does not fit how the other test tables in the suite are laid out, and it makes re-running the formatter produce noise. I want these tables to follow the suite's usual packing of rows per line, with every case, input, expected value and name left exactly as it is. Nothing the tests check may change.

The header table in FrameBuffer.HeaderTable lists each case as a name, an input, an expected frame count (or the oversized marker) and a byte count. The line holding the "length 262145 before any payload" and "length 262144 waits for its payload" rows still has room. Yet "the largest frame" sits on the following line beside "frames before an oversized header are dropped". In RemoteMsg.EncodersProduceTheExactFrames, "pairing option" and "pairing configuration" each take a full line, although together they fit on one, as other rows in that table already do. Neither layout is wrong. It is simply not the packing the rest of the suite uses, probably because these rows were written by hand rather than by the formatter.

The fix is only a re-layout. I pull "the largest frame" up onto the 262145/262144 line and leave "frames before an oversized header are dropped" to close the table by itself. I join the option and configuration rows into one line. I could rewrite the tables more freely, for example one row per line everywhere, but that would touch many untouched rows and go against the denser style the neighbouring tables use. I keep the edit to the rows whose placement is out of step. The companion test file gets a different kind of tidy-up, an anonymous namespace turned into a static function, alongside its own content changes, and it probably wants no matching treatment.

The risk is in the data, not the layout. Every hex string, the 262144-byte payload built by framed, the oversized marker and the counts 3, 10, 11, 0 and 1 must come through unchanged, and so must the row order, because failure messages print each row's name. I will check that each brace still closes the right row and that no comma is lost where rows are joined. No new test is needed. The existing loops over the cases already pin down the behaviour, and they should report exactly what they did before.